The application ignores the show command it is launched with through WinMain and reads the show state from the process startup info instead. The main form should start normal, minimised or maximised exactly as WinMain was asked. This also applies to this probe program's WinMain.

Today this probe's WinMain throws away its showCommand parameter and calls Application.Run() with no arguments. Run then works out the show state itself in StartupShowCommand, which reads GetStartupInfoW and falls back to SW_SHOWNORMAL when STARTF_USESHOWWINDOW is not set. WinMain's nShowCmd already carries the state the starter asked for, so I want the application to take it from there. Passing it straight in removes that second lookup, and a test can then choose the show state directly, for example by calling Run(SW_SHOWNORMAL, kQuitsAtOnce), without depending on how the test process was started.

The Run overloads now need a show command, so every caller has to pass one. That covers this probe, the main program's WinMain and the test's RunAsWinMainDoes. Here I only name the parameter and forward it, and the hooks stay set up around Run the same way. A minimised start should still leave only the taskbar entry showing until the user restores it. A test should check that the command given to Run is the one the form is shown with.